Callers can already ask whether a path exists or is a directory. They have no way to ask whether a folder actually contains a file matching some expected name patterns, such as a marker or data file. Add a check that takes `|`-separated wildcard patterns, ignores case, and never matches on an empty pattern list.

This file already has small path predicates. DirectoryExists and PathExists go through platform::FileInfo, but that only answers whether a path is there, not what a folder holds. A caller that wants to confirm a folder is the expected kind has nothing to use. FileIterator already handles wildcard inclusions and searching, so I'd rather build on it than write my own matching. I split the pattern string with SplitText and add each non-empty piece to FileInclusions. I set the search to the folder plus a trailing slash and return whatever First() reports.

Empty pieces need care. Blank segments like "a||b", or a wholly empty string, must not become a match-everything inclusion. So I skip empty patterns, and if no inclusions remain I return false before searching. I still need to check that SplitText uses `|` as its default separator and that FileIterator matching ignores case, since the header comment promises both. I also need to see how a folder that already ends in a slash behaves. Tests should cover a matching file in any case, no match, an empty or all-blank pattern list, and a missing folder.